Parts of the test sources do not match what the project's formatter expects, and some spots trip compiler or lint warnings. The tests should come out clean under the format check without changing what they assert, so formatting and lint gates stay quiet and real problems stand out.

In the PutKey test WritesTheFileByteForByte, the expected file text is a chain of adjacent string literals passed as the second argument to EXPECT_EQ. The first piece, "(\n", sits right after read_text_file(path), but the continuation pieces are indented less deeply and do not line up under it. The formatter probably wants each continuation to line up with the opening quote of the first literal. So the fix is purely about whitespace: I shift those lines right until their quotes align.

The concatenated value must stay exactly the same: the 10.0.0.1 block with password 40837c015811, then pcode a6a5a4a3a2a1, then the closing parenthesis and newline. I leave the literals alone. I don't join them into one line either, because one piece per line keeps the expected file readable. The test already pins down the byte-for-byte output and the round trip through sicSetFile_Init and sic_get_password, so no new assertions are needed. The only check is that it still builds and passes.